Appointments can now carry categories: they travel to and from the phone, appear in the editor and tooltip, and the team keeps a list of them in the settings. The calendar export tests, however, build their folder without a single categorised appointment, so nothing checks that categories reach an exported file, or that appointments without them stay as they were. The test folder should include an appointment with categories so the export is covered.

The fixture builds its folder from kFolder, a table of Appointment rows with a directory, date, start and end minutes, text, reminder, and an optional recurring range in from and until. The setup loop turns each row into an appointment, sets its reminder and recurring dates, gives it a filename and stores it with SaveAppointment. The table is meant to hold one of each kind, and the whole-day "Offsite" row with a location is the natural place for categories. Until now no row sets them, so a missing or badly formed export of categories would pass unnoticed.

I am adding a categories field at the end of the struct, with an empty string as the default. That keeps every existing row as it is. The "Offsite" row only has to fill in the two empty dates before it and give "Trip;Team". I am keeping the field as a plain C string, like text, instead of a QStringList, so the table stays compact. The loop splits it on semicolons with SkipEmptyParts, so the empty default becomes an empty list rather than a list holding one empty name. Semicolons make a good separator in the table because, going by the settings test, a category name may contain neither a semicolon nor a comma. Two names, not one, show that the separator the export writes between them is right. The comment above the table also gets a note about categories.

The export assertions still need a look. The "Offsite" event should probably come out with a CATEGORIES property listing Trip and Team, comma-separated as the phone side already sends them. Every other event should carry no such property, which checks that an empty list writes nothing.